The per-entry body of the loop in `dir_walk` has grown hard to follow. Deciding what to do with an entry is tangled with doing it. That decision covers exceptions, directories against files, dot entries, extension filters and recursion. The doing covers recording, the capacity checks, and building the sub-path for a descent. Reviewing a change to any one walk rule means reading the whole loop. I want the loop to read as a short sequence of steps, with the decision and the descent each readable on their own. The walk's results must not change in any way.

Today each pass of the loop in `dir_walk` builds the entry's name and works out `is_dir`. It then checks the name against the filter's exceptions and computes `record` and `record_as_directory` through an if/else chain. It computes `descend` separately, repeating the `!excepted && is_dir` conditions. After that comes the capacity check. The entry is recorded if needed, and the sub-path is built inline in a nested else block that either counts a long path or recurses. About thirty lines mix policy with mechanics. The exception test is threaded through three separate conditions, which makes the rules easy to misread.

I'll pull the decision into a small pure function. It takes the name, whether the entry is a directory, the filter and the flags, and returns a struct of three ints: record, as-directory and descend. Making exceptions an early return with everything zero removes the repeated `!excepted`. For a non-excepted entry I keep the rest of the logic exactly as it is. A directory is recorded only under `WALK_DIRECTORIES`, and a dot entry only when `WALK_DOT_ENTRIES` is also given. A file is recorded under `WALK_FILES` when there are no extensions or its extension matches. Descent requires a directory, `WALK_RECURSIVE`, and a name that is not a dot entry. I check by hand that the early return gives the same three values as the old combined conditions for every case.

The sub-path building moves into a second helper. It copies the directory's `data_t` header, so the new bytes go into the shared buffer after the directory's path. The directory's own `used` is left alone, which keeps later `record_entry` calls correct. If the name plus separator plus `PATTERN_BYTES` would not fit in `size`, it bumps `long_paths` and returns. Otherwise it appends the separator when `needs_separator` says so, appends the name, and calls `dir_walk`, noting a failure if that returns zero. I keep both helpers in an anonymous namespace because nothing outside this file needs them. The helper calls `dir_walk`, which is defined after it, so I need to confirm a declaration is visible at that point. It is probably in the header, but that needs a look.

I deliberately leave both capacity checks in the loop rather than moving them into a helper. They `break` out of the loop and set `truncated`, and a helper could only do that by returning a status for the caller to act on. That would add indirection without making anything clearer. The first check still sets `truncated` only when the entry would have been recorded or descended into. The second check, after recording and before descending, still stops the walk when the recorded entry filled the list.

The edge cases I care about must keep their behaviour. An excepted directory is neither recorded nor walked. A dot directory can be recorded but is never descended into. A path too long to extend counts in `long_paths` without ending the outer walk. A sub-walk that fails is noted and the loop goes on to `platform_find_next`. Nothing else needs changing for this file. The formatter elsewhere is getting a similar split of measuring from writing, but it is independent of this one.

A test should pin down that the walk's output is unchanged across flag combinations. The cases to cover are files only, directories only, and recursive walks with and without dot entries. The test should also check extension filtering and that exceptions suppress both recording and descent. It should cover a list that fills exactly at a directory, which must set `truncated`, and a deep path that increments `long_paths` while sibling entries are still recorded.